The canvas controller reaches straight into the concrete select tool, the text editing session, the snip tool and other tool classes, so the canvas layer depends on the tools layer above it. The canvas should only know about a small abstract surface for the select tool. That way the canvas builds and tests without the concrete tools, and tool code can change without touching canvas files.

Today CanvasController includes Tools/SelectTool.h and Tools/TextEditingSession.h. It casts to SelectTool in selectController() and beginAddCloudNote(), and it calls commitHandleAim, armNotePlacement and aimCursor.reset() on the concrete class. That is the dependency I want to cut. The fix is an abstract base in the canvas directory, PaneSelectTool, deriving from ToolController. It declares only what the canvas calls: commitHandleAim(double), armNotePlacement(const QUuid&) and clearAimCursor(). SelectTool then derives from it and marks those methods override. One alternative is to move aimCursor itself into the base. I keep it on SelectTool because tests and the overlay read it there, and a virtual clear is enough for endHandleAim. Another alternative is to have the canvas dynamic_cast to ToolController and reach the calls some other way, but that needs a hook per call. A typed base is clearer.

The constructor has to switch to PaneSelectTool(canvas), and the header include changes to match. The same decoupling runs alongside for the text session (PaneTextEdit with makers) and for snip placement through a static hook. A test that installs a fake select tool should still get null from selectController(). A test that drives the real SelectTool through the canvas should see that commitHandleAim, armNotePlacement and endHandleAim still reach it and clear aimCursor.